The HTTP client's cookie jar can hand a site's cookie to a page that merely mentions that site somewhere in its address, such as in a query string. It also keeps cookies that a server sets for a different site. The jar should keep only cookies for the host that sent them, hold one cookie per site (the last one set), and send only that host's own cookie back.

The jar's matching probably looks for a cookie's domain anywhere in the URL text rather than comparing it with the parsed host. That would explain how "next=maker.example" in a query could pull in another site's cookie. Saving probably accepts whatever Domain attribute a Set-Cookie header carries, so a local server can plant a cookie for maker.example. The jar's own unit tests cover parsing the host, tail matching, secure and path rules, and one entry per domain. What is missing is a client-level test that takes real responses and writes a real file.

I'll have the /login route send three Set-Cookie headers: one naming maker.example, then first=1, then sid=abc123. The client then fetches /echo with next=maker.example in the query. The request should carry exactly "sid=abc123". After destroyInstance writes the jar, the file should not mention maker.example and should have no first entry, since the last cookie set for a domain replaces the earlier one. It should hold the Netscape line for 127.0.0.1 with sid and abc123. Checking the exact tab-separated line also pins the host-only flag, the path, the secure flag and the expiry of 0.